The test suite for the YF scanner emulator never checks what happens when a read gets several replies that arrive torn or behind a stalled line on the link's clock. We need coverage showing those replies are taken in the order they came, as the other emulator suites are about to have.

This test class already runs the shared link stories against YfScannerEmulator. Examples are slowScannerCompletesTheTransfer through CheckSlowScannerCompletes with LinkBench, and the late-reply rows. The arrival-order stories in arrival_order_stories.h are templated on the emulator. They cover a read with several replies, torn or behind a stalled line, timed on the link's clock. The ScannerEmulator suites get them too. Writing a YF-specific copy of the scenarios would drift away from the shared definitions, so I reuse the template.

The work is to include the header and add a data/test slot pair: ArrivalOrderStories::AddRows<YfScannerEmulator> and CheckStory<YfScannerEmulator>. The navigation suite passes a setup lambda to select ScannerLine::Nav. Here, as in the plain ScannerEmulator suite, none is needed. I assume CheckStory's setup argument is optional, which still needs a look. The test should pin down that each reply is consumed in arrival order regardless of tearing or stalls.